The add-in host tests cover start, load behaviour, COMAddIns, refused connections and the ribbon, but none of them closes Office while an add-in's custom task pane is open. A careless add-in can keep its pane past OnDisconnection, and nobody checks that shutdown still tells the add-in, destroys the pane's window and control, releases the event sinks, and leaves nothing the double handed out alive. Each test also builds Excel's windows and host by hand, and its teardown leaves the empty parent Office keys behind in the registry, which can upset other tests that compare the registry.

Today the test file defines a local struct, Excel, that owns an OfficeDouble, an ExcelWindows and an AddInHost. Its constructor points the Application's hwnd at the main window. Each test reaches into excel.host and excel.office.Application(). That works, but every file that wants a full Excel has to repeat the same wiring and get the teardown order right. There is a shared ExcelSession in tests/double/excel_session.h, so I'll include it and drop the local struct. The tests then go through excel.Host(), excel.Application() and excel.Windows(). The calls themselves stay as they are. Only the way the objects are reached changes. I still need to check that ExcelSession wires the hwnd and destroys things in the same order the struct did.

The real gap is shutdown with a pane open. The case I care about is an add-in that holds on to its _CustomTaskPane after OnDisconnection. In that case the host must still tear the pane's windows down and let go of the event sinks. The pane object the add-in keeps must then refuse calls rather than touch dead windows. The new test installs a control creator that builds the TrackBar from its OCX for "Tandelo.TrackBar" and returns REGDB_E_CLASSNOTREG for anything else. It starts Excel 16 and checks that the factory the add-in got is the host's own factory for Tdl.TestAddIn. It then creates a pane with a missing Window argument, connects a sink for DIID__CustomTaskPaneEvents, and shows the pane.

Showing the pane should place its MsoCommandBar, titled "Kav", in the right dock. FindWindowExW on Windows().Dock(DockPosition::Right) must return the same HWND as the factory's first pane reports through Bar(). To play the careless add-in, the test AddRefs TestAddIn::last and calls Host().Shutdown(). After that the bar must no longer be a window. The sink's reference count must be back to 1, so only the test's own reference is left. get_Visible on the retained pane must fail. Only then does the test reset the pane, release the add-in and close the Application. ExpectAllReleased checks that no object or reference counts leaked.

A few edge cases need care. The sink is declared outside the session's scope so it outlives the pane and its count can be read after shutdown. The BSTRs are freed straight after CreateCTP, since the factory should copy them. The VARIANT for the missing argument uses VT_ERROR with DISP_E_PARAMNOTFOUND, which is how an omitted optional argument arrives. The pane must be reset before the extra add-in reference is released, or the final release check would be muddied.

Teardown also has to change. RegDeleteTreeW on kAddInsKey removes the add-ins subtree but leaves Software\Microsoft\Office\Excel and Software\Microsoft\Office behind, possibly empty. Other tests compare the registry and would see those keys. I'll call RegDeleteKeyW on Excel and then on Office. RegDeleteKeyW fails when a key still has subkeys, so only keys with no subkeys left get removed. That keeps it from wiping real settings on a developer machine.

This test leans on the frame layout now in ExcelWindows::LayOut and on the factory's pane bookkeeping. Those are covered separately in the task pane factory tests. Here the test should pin down only the shutdown contract: the add-in is told, the windows go, the sinks are released, the pane is dead to its holder, and every counted object is gone.